Any test program that needs the test-environment helpers (build and source directories, emulator prefix, sanitizer flag, sandbox check) currently has to link an extra support source. The shared test helpers are being consolidated, so this header should work on its own when included.

Right now the header only declares `Env`, `BinDir`, `SourceDir`, `Emulator`, `Sanitized` and `InSandbox` in `qmtest`. The definitions probably live in a separate source that every test executable has to compile or link. Meanwhile the tests are dropping their private copies of helpers. Local `InChild` and `ChildSucceeded` are being replaced by `qmtest::InChild` and `qmtest::WaitExit`. The `serialtest` names are being replaced by `qmtest` equivalents. The repeated sandbox skip in each fixture's `SetUp` becomes `QM_REQUIRE_SANDBOX()`. I want these environment queries to be usable with only the include, the same as the rest of that shared kit. So I am making each one an `inline` definition in the header and adding `<cstdlib>` for `getenv`.

The behaviour must not change:
- `Env` returns the fallback when the variable is unset, and the value otherwise, even if it is empty.
- `BinDir` falls back to ".". `SourceDir` falls back to "..".
- `Sanitized` is true for any non-empty `QM_SANITIZE`.
- `InSandbox` is true only when `QM_SANDBOX` is exactly "1".

The old out-of-line definitions have to go, and the build rules that compiled them need a look, or the linker will see duplicate symbols. A small test should cover `Env` with the variable unset, set to a value, and set to empty. It should also check that `InSandbox` rejects values other than "1".